The device list page is awkward once there are many printers. The table has a fixed height and does not use the page's space. There is no way to narrow the list by typing. Clicking a column heading does nothing. After adding a printer at the end of a long list, the person has to scroll to find it, and nothing confirms by name that the printer was added. Wanted: the table fills the page, and a filter box above it narrows the rows as the person types. Clicking a heading sorts the rows within each group. A newly added printer is scrolled into view, and a toast names it.

At present DeviceListPage adds the table to its layout with a trailing stretch, and applyScale pins it to a fixed height. That height is a share of the design height, not of what the page actually has, so on a tall window the table leaves empty space. The header is a DeviceTableView check header, but nothing wires its sort indicator to the controller. No control on the page filters the rows. When the add-printer dialog finishes, the page only passes the result string to addPrinterResult. Nothing then locates the new row.

On the page, I will give the table a stretch factor in the layout instead of a fixed height, and put a QLineEdit above it that feeds DeviceListController::setFilterText. The header's sortIndicatorChanged goes to a controller setSort. Sorting belongs in the controller, not in a proxy model. The model is built from the controller's groups, and the sort has to stay inside each group, so group rows remain as anchors. A helper that returns a column's display text (status, name, model, interface with the IP, serial, version) can be compared with a QCollator. The reveal path is the delicate part. The dialog's controller emits printerStored, but the list has not been read again at that moment. So the page connects that signal to a controller slot, revealAfterRefresh, which waits for the refresh and then emits revealRequested with the id. The page answers by scrolling the name cell to the centre. If a filter would hide the new printer, the controller clears it, and renderIcons brings the line edit's text back in line with the controller.

Edge cases to keep in mind. The filter must keep group headers for groups that still have a match. Typing "u0" should leave the USB group row plus U00 to U09, 11 rows in all. Sorting must still hold after the filter is cleared. renderIcons compares the trimmed box text with the controller's filterText so it does not fight the person while they type spaces. When reveal gets an id whose row is not there, it returns without doing anything.

The IP input in the add dialog is split into boxes. Typing dots should move focus on to the next box, and the test types it one character at a time into whatever widget has focus, so that behaviour is checked as a real user would meet it. Whether the dots already advance focus still needs a look in the IP input widget.

The existing add-printer test should also check that the last toast reads the printerAdded text with the name filled in. Other files get service-unreachable and audit changes alongside, but this test file only needs QApplication for focusWidget.

The new test, filterSortAndReveal, starts the service with one network printer, makes an empty "Net" group, and adds forty USB printers to the list. It checks that the table takes more than 0.6 of the page height. Then it types the filter and checks the row count and the first row. It clicks the name heading twice to reach descending order, and checks that U09 and then, after clearing the filter, U39 come first. Last, it adds "Dock 9" with the address typed as text. It confirms that the dialog's info carries the IP, that the toast names the printer, and that the new row's name cell lies inside the viewport.